In the quick-search grid, long descriptions get cut off at the column edge and end in an ellipsis, so users can't read the whole part name. A row should instead wrap its text over several lines and grow tall enough to show all of it.

Right now `configuraGrade` turns word wrap off for `gridBusca` and sets `Qt::ElideRight`. It also fixes every row at `kAlturaLinha` through `QHeaderView::Fixed` on the vertical header. Horizontal scrolling is always off, so a description wider than its column can never be scrolled into view. It just gets elided. Turning on wrap alone wouldn't help, because the fixed row height would still clip the second line. So I'll enable word wrap, switch elision to `Qt::ElideNone`, and set the vertical header to `ResizeToContents` so each row sizes to its wrapped text.

The edge case is short texts. I don't want their rows to shrink below the current look, so I'll set `kAlturaLinha` as the minimum section size and keep it as the default size. Per-row resizing of content may cost something on large result sets. It still needs a look, though the quick-search results are probably small.

A test should put a very long description on a record and search for it at a fixed window size. It should then check that the cell text still holds the final word, that `wordWrap()` is true and the elide mode is `ElideNone`, and that the row ends up taller than a single line.